When the package download behind the command-line "update --national" drops partway, the whole update fails and the user has to start the download again from zero. On slow or unreliable links, large map packages may then never finish. The command-line update should behave like the windowed one. An interrupted download should be picked up again automatically, fetching only the bytes still missing. The terminal should tell the user that a retry is under way. The run should still end with "Update Successfully!" and leave no partial files behind.

The shared update run is gaining resumable downloads. After a dropped connection it pauses, retries with a Range request from the byte already received, and reports each retry through a download notice ("Download interrupted, resuming (attempt N of 3)…"). It keeps a part file and a small record beside it so a later run can continue. The window gets the notice as status text. The CLI front end needs its own route for the notice, probably to stderr, so stdout keeps exactly "Internet vesion:…" and "Update Successfully!". I still need to check how the CLI host implements the download-owner interface and make sure it overrides the notice method.

I don't want the CLI to grow its own retry loop. The logic belongs in the shared run, so both front ends behave the same and the download tests cover it once. The CLI only has to relay the message. A real pause of a second or so is acceptable in a CLI test. I could inject a no-op pause as the download tests do, but a subprocess test can't easily do that.

The test should pin the full behaviour. It puts the sample zip on the test server's resume route with one drop at half the size, and points the version file at that route. It runs update with the version-server environment variable set and expects exit code 0 and the exact stdout. The notice must appear in stderr. The server log should show three requests: the version file, the first half, then a request with "bytes=<half>-" answered with 206. Finally, sample.zip.part and sample.zip.part.json must be gone after success, so leftovers never pile up in the unit's directory.